Cancelling text recognition today stops whatever recognition is running, with no say over which run. Callers need to be able to name the reader whose recognition should stop, and leave the name out to cancel as before. The command must keep working for callers that pass nothing.

The header declares typed argument readers such as command_arg_string, command_arg_i32 and command_arg_optional_index. cancel_text_recognition reads only the app handle and calls text_recognition->cancel() with no target. I want it to take an optional "reader" string. command_arg_string probably fails when the key is missing, which would break callers that pass nothing. So I am declaring command_arg_optional_string next to it. It returns an empty optional when the member is missing or JSON null, and an invalid-args error when the member is present but not a string. This follows the existing optional-index reader, and the command handler can simply pass *reader on.

Elsewhere, the implementation builds on find_member and invalid_type_message, and cancel() needs an overload that takes an optional reader. Tests should check three cases: missing and null both give none, a string comes back unchanged, and a number is rejected with the "a string" type message.